Several tests check that windows fit a fixed-size screen. Each one repeats the same block of code: write an offscreen screen description to a temporary file, relaunch the test binary with that platform and an environment flag, then check the child's output. The UI test runner's main also writes its own screen description by hand. This copy-and-paste is easy to let drift apart. I want one shared way to run a test on a screen of a given size, so every screen-fit test behaves the same and stays short.

Today the ScreenFit test, when it is not already the child, builds a QTemporaryDir and writes a JSON file describing one 1024×768 screen at 96 DPI with dpr 1. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, sets TRAMELA_TELA_1024 to 1, and reruns its own executable filtered to itself. It waits up to 300000 ms, then expects exit code 0 and the "[  PASSED  ] 1 test" line. PreviewTest.FitsA1024x768Screen does the same with TRAMELA_PREVIEW_1024 and a 120000 ms wait. The UI runner's main writes a 1280×1024 screen description to a file under XDG_RUNTIME_DIR. None of this differs in any way that matters, and the hard-coded JSON string appears three times.

I will put two helpers in a new tests/support/TelaDoFilho.h. GravaTela(path, width, height) writes the screen file and reports whether it succeeded, which is what main needs, since main falls back to the platform's own screen on failure. RodaFilhoNaTela(width, height, flag name, gtest filter, timeout) does the whole child run, asserting internally. Passing the flag name and the timeout keeps each caller's existing behaviour; I keep 300000 and 120000 exactly. RodaFilhoNaTela should build on GravaTela, so the JSON exists in one place. Because it uses gtest assertions, it must return void. A failed ASSERT inside it only ends the helper, but the test already returns right after the call, so that is fine. With the Qt includes for files and processes gone from this file, I need to check that nothing else in it still uses QFile or QProcess.

The tests themselves pin the behaviour. Each screen-fit test should still pass as a child and fail visibly in the parent when the child fails. The helper should print the child's merged output in the failure message, the same as before.